Batches are being added so that many writes become one transaction. Restoring to a snapshot by transaction id or by time commits its own transaction, though. Called inside an open batch, a restore would break the batch's one-transaction promise. Restores must be refused while a batch is open.

Today, restore_to and restore_to_time check only read_only before they get to work. restore_to keeps a copy of the chosen snapshot because a later flush replaces the manifest, so a restore flushes as part of its job. Inside a batch, flush() only stages. That means a restore would either commit nothing it means to commit, or it would mix its own transaction into the batch's staged writes. The batch contract says restores, compact and change_passphrase are refused with InvalidArgument, through outside_batch. So right after the read_only check in both functions, I call ORMEL_TRY(outside_batch(...)), passing the operation's own name. A read-only handle still reports ReadOnly first.

compact and change_passphrase get the same guard, and so do release and export_encrypted in the Python binding. A test should open a batch and call each restore. It should get InvalidArgument naming the operation, and the staged writes and the batch should stay untouched. After end_batch, the same restore should succeed.